Right now, a stop cuts short every value read at its next block, even a short attachment belonging to an item that is already under way. The result is half-read items that are wrongly marked as damaged. What should happen instead is that a stop ends only long reads, and only after they have read a good amount. Short values should still come back whole. Readers also need a way to tell afterwards that a read was cut short by a stop.

Today ValueReadBound::Admit asks the services whether a stop is requested before every block. On the first yes it sets m_bStopped and m_bCut, so any value can be cut at its second block. An item that is partway through when the stop comes ends up truncated and marked damaged. My plan is to count the blocks that have been admitted and check for a stop only after kBlocksBeforeStop of them, so a short value always finishes and a long one is cut after a few megabytes. A reader that must not hand on a cut item also needs to find out that a stop happened. The single m_bStopped flag lives on the bound and goes away with it, so I am adding m_cReadsStopped to PstClass and a StoppedReadWatch alias built on the existing CounterWatch template, the same way DamageWatch and NamedFieldsWatch work.

The counter goes up only when a stop actually cuts a read. The test should stream a roughly 4 MB attachment and stop from inside its sink. It should then check that some bytes arrived but fewer than the full length, and that the attachment is marked damaged. After that, a small three-block attachment should read whole and undamaged, and the watch should report no new stop. Anything else that reads m_bStopped probably needs a look.